Screen reader users can't tell the EFX editor's menu bar apart from other windows' menu bars, such as the chorus/reverb one. Hidden EFX slot sliders keep whatever name they had before and give no sign that they are unused. The menu bars should carry clear names, and unused slots should say so.

In EfxWindow::buildControls the QMenuBar is created bare, then handed to ctx_.history.addEditMenu and set as the layout's menu bar, so it has no accessible name. The chorus/reverb window builds its menu bar the same way, so I'll give that one its own name too. In adaptToType there are two paths that retire a slot. One is the loop that blanks slots by index k - 1, after which the controlTargets_ labels are set to the blank label. The other is the per-slot loop that hits `continue` when `slot` is null. Both deactivate the binding and hide the slider, but they never touch its accessible name, so it keeps the text from the previous effect type.

I'll set the name to "EFX slot %1, unused" in both paths, with the same 1-based k used for indexing. Naming only one path would leave stale text depending on how the type changed. Live slots probably get their names where the range and value are applied, which still needs a look so that a reused slot replaces the "unused" text. A test should switch to a type with fewer slots and check that the hidden sliders read "unused", then switch back and check that the names are restored.